The post office quarantines a message once it fails to be taken in twice. That is too eager. Decrypting a message takes a while, and if the process is ended from outside during that time, the message loses an attempt. It can then be set aside even though the message itself did nothing wrong. A message should get a third chance before it is quarantined. The tests should follow the limit itself rather than assuming two attempts, so they stay correct if the limit changes again.

Today `PostOffice::MaxFailedAttempts` is 2. A message whose pickup fails twice is quarantined rather than offered again. Being ended from outside while decrypting costs the message an attempt just as a crash caused by the message does. The count does not tell these two apart. Splitting them apart would mean recording why a pickup ended, and an outside kill probably leaves no trace of that. So I am raising the limit to 3, with a comment saying why. That accepts one more failed attempt on a truly bad message in exchange for tolerance of one stray kill.

The tests hard-code two attempts. The quarantine text says "in 2 attempts", and the test with the refusing store expects `offered` to be exactly refused, first-good, refused, second-good. With a limit of 3 there is one more refused offer before quarantine. I will build the expected message text with `.arg(PostOffice::MaxFailedAttempts)`. For the refusing store, I will grow an expected `offered` list in a loop. It starts from "refused" and "first-good". For each attempt from 2 up to but not including the limit, the loop runs another pass, checks that it gives the same error as the first, and appends "refused". After that comes the pass that quarantines. The final comparison is the accumulated list plus "refused" and "second-good". With a limit of 2 the loop runs zero times and the test reduces to the old one. The crash-based test only needs the text change, since its earlier setup, which is not part of the hunks I change, probably drives the crashes up to the limit. I still need to confirm that it derives from the constant too.

The tests should pin three things. A bad message keeps producing the same error on every pass below the limit. It is quarantined on exactly the pass that reaches the limit, with the count in the message. Good messages that arrive before or after it are still delivered.